Each active RTP call wakes its media thread far too often. The thread wakes for every arriving packet, every playout deadline and every send tick, so a single call costs several wake-ups per packet time, and this adds up across calls and on low-power machines. The thread should wake about once per packet time, on the send cadence, and still play audio correctly. The jitter buffer must still see when packets actually arrived, not when the thread got round to reading them. Otherwise its delay estimate gets worse just because the thread now reads less often.

Right now `Run` calls poll() on three descriptors: the RTP socket, the RTCP socket and the wake fd. Its timeout comes from `NextDeadline`, which is the earlier of `nextSend_` and the jitter buffer's `Next()` once the buffer has started. A readable socket sets `arrived`, which triggers `TakeArrived`. Playout runs when `now >= jitter_->Next()`. So the loop wakes separately for each arrival, each playout frame and each send. `TakeArrived` can hand the jitter buffer `now` as the arrival time only because it reads as soon as a packet lands.

I want one wake-up per packet time. On each pass the loop takes whatever has queued, plays out what is due and sends. The plan is to stop polling the media sockets and wait only on `wake_`, with the timeout set by `nextSend_`. The recording step can still pull the timeout in through `recording_.NextStepMs()`. I could instead keep polling the sockets with a longer timeout, but one packet would still wake the thread, and that undoes the saving. The RTP and RTCP socket accessors on the session then have no callers and can go. The comment at the top of the class also has to stop describing poll() on the sockets.

Once packets sit in the socket for up to a packet time, stamping them with `now` would add a sawtooth to every arrival the jitter buffer sees. The session can give me the kernel receive time, since oRTP asks its sockets for receive stamps. I'll have `Receive` fill an `arrivalUs` in microseconds of the system clock, or 0 when the socket gives no stamp. The media clock is separate from the system clock, so I won't convert the stamp directly. In `TakeArrived` I read the system clock once, take how long the packet waited, and subtract that from `now`. If the stamp is missing, or the wait comes out negative or above `kLongestWaitMs` (200 ms), the system clock was probably set in the meantime, so I use `now`. A stall longer than that limit also falls back to `now`, which is acceptable.

Playout moves into `PlayOutDue`. Frames no longer get a deadline of their own. On each step it plays every frame whose `Next()` is within `now + packetTime_ / 2`, and passes `max(now, next)` so no frame is played with a time in the past. A frame therefore plays at most half a packet time early or late, which is well inside the jitter buffer's delay. I cap each step at 16 frames, so a stalled thread catches up over a few steps instead of decoding a long burst under the session mutex. The loop also checks `Started()` on every iteration, so playout does nothing before the first packet.

There are a few things I still need to check. Now that an arrival wakes nothing, the first packet waits up to one packet time before the buffer starts, which seems harmless. A source that receives but does not send now depends on `SendStep` still returning the next tick for `nextSend_`, and I need to confirm it does. The `more` flag still forces an immediate repoll when `TakeArrived` stops at `kMaxPacketsPerStep` with packets left.

Tests should cover three things. First, arrival times given to the jitter buffer come from `arrivalUs`, and fall back to `now` when the stamp is 0, when it lies in the future, or when the wait is above 200 ms. Second, `PlayOutDue` plays exactly the frames due within half a packet time and stops after 16 frames per step. Third, a steady call wakes about once per packet time, whatever its arrival pattern.